The Image page's Save dialog offers only seven types: HTML, plain text, RTF, and four raster pictures. Users want the art saved in more forms. They ask for a smaller HTML page, classic .ans ANSI art, ANSI text for a terminal in .ansi files, and an SVG picture. Lists and positions that users remember from earlier must keep meaning the same types.

Today the save-type table is fixed at seven entries. It runs from HTML (1) to PNG (7), and SaveTypeAt returns nullptr outside 1..7. Tests assume that count. They also assume that every type from BMP onward carries a picture format. I am adding compact HTML, ANSI art, terminal ANSI and SVG. I could slot them in beside their relatives, for example compact HTML next to HTML, but that would shift the indexes. The dialog's last-used type is probably stored as a list position, so shifting would silently change what an older setting means. So the new types go after PNG, as 8 to 11, and kSaveTypeCount becomes 11.

Several other things must follow. Comments that say "1..7" should refer to kSaveTypeCount. The test's "format only from BMP on" check must become BMP through PNG, because SVG is not a raster format. The test should also pin down how names resolve: .htm still gives the full HTML page rather than the compact one, .ans gives ANSI art, .ANSI (any letter case) gives terminal ANSI, and .svg gives SVG. The window test should expect the filter list to grow to kSaveTypeCount entries. SaveArt needs cases for each new type.